This play-through file defines its own copies of the pause button, the pause menu's help button and the panel's hint count ids. Those same ids are also written down separately in the shared play-through code. The copies can drift apart, and then a test clicks or reads the wrong component. Each id should live in one place only.

Near the top of the file, local constants give kPauseButton the value 3 and kPauseHelp the value 33. Further down, beside the tip window's ids, kHintCount is set to 17 with a note that it belongs to the panel. The shared playthrough header already has kPauseButton, and it is gaining kPauseHelp, kHintCount and other HUD ids with comments that say which menu each one belongs to. The values match today, but they are kept up in two places. I will replace the local definitions with using-declarations, the same way kTipClose is already brought in. That keeps the short names, so no call site has to change, and it avoids writing the playthrough:: prefix everywhere.

The ids the header does not carry stay local: kTipPrevious, kTipNext, kTipText and kTipTitle. Nothing should behave any differently, since the values are the same. The existing play-throughs should still compile and pass. That confirms each name now resolves to the shared constant without clashing with another declaration.